The spectral function evaluation breaks when the Lanczos coefficients come from a Hamiltonian written in very large or very small units. Each beta is squared inside the continued fraction, so in those units the square overflows to infinity or underflows to zero. The result is then NaN, infinite, or silently wrong, even though the same physics in ordinary units gives a clean answer. The spectral function should come out correct whatever the units of H, because G simply scales as 1 / H. Results for Hamiltonians in everyday units must stay exactly as they are now.

Today evaluate_spectral_function builds G(omega + E0 + i eta) from the bottom of the tridiagonal chain upward. At each level it forms betas[i] * betas[i] and takes a complex reciprocal. Nothing guards that product. With a large enough beta the square becomes inf, and with a small enough one it flushes toward zero. Either way the recursion loses the coupling, or turns into NaN, before weighted_by_norm ever sees g.im. This is easiest to hit in float, and it matches the work elsewhere that runs FTLM and Davidson on H at unit scale.

I will move the recursion into a helper that takes an exponent and multiplies every input by 2^exponent through ldexp. The helper also reports whether any nonzero beta had a square outside the range, using the existing squares_in_range check. The first pass runs at exponent 0, so it is arithmetically the same as today's code and ordinary inputs keep bit-identical results. Only when the flag is set do I pick an exponent from unit_scale_exponent applied to the largest magnitude among zr, eta, the alphas and the betas, and run the fraction again. Since G has units of 1 / H, the scaled G is the true G times 2^-exponent, so g.im is restored with ldexp(g.im, exponent). Scaling by a power of two is exact apart from subnormal or overflow edges in ldexp itself, which is why I prefer it to dividing by the largest magnitude. Always scaling would cost a scan of the coefficients and could perturb results people already rely on, and a wider floating type is not available generically for Real.

On edge cases, a beta of exactly zero is excluded from the flag, since its zero square is exact and meaningful. With n == 1 there are no betas, so the flag is never set, and n == 0 still returns 0. zr is still formed as omega + E0 before any scaling, so an overflow there is not addressed. Every beta used, betas[0] through betas[n-2], enters the largest magnitude.

Tests should scale alphas, betas, omega, E0 and eta by 2^k for a large positive and a large negative k, far enough that the squares leave float range. The result should be finite and equal to the unscaled result times 2^-k. A normal-unit case should be pinned bitwise to its current value.